The setup window can hang on start-up. It reads its icon from a file named vorkast_hardware_icon.png in the working directory and opens whatever is at that path. If a FIFO has that name, the window does not appear until something writes to the FIFO. The window should open at once in every case. A real picture file should still give the window its icon. Anything else should leave the window without one.

Right now the MainWindow constructor passes the path straight to QIcon. QIcon opens whatever sits at that name, so a FIFO there blocks until a writer shows up. The config.ini path was already hardened against the same trap, and there is an isRegularFile helper in RegularFile.h that I can reuse. Wrapping the QIcon construction in a separate QFileInfo check would not be enough. QIcon may open the path again later, when it needs a pixmap. Also, a check that follows links would accept a symlink to a picture, and I want that treated as "no icon", like a folder or a missing file. So I will add a small loadIcon in the anonymous namespace. It loads a QPixmap once, and only if isRegularFile(path) holds, then builds the QIcon from that pixmap. Any other entry produces a null icon, which the window simply goes without. I still need to confirm that isRegularFile rejects symlinks rather than following them.

The test should be data-driven. It should create a regular copy of a picture, a FIFO, a link to a picture, a folder, and nothing at all under that name. For each case it builds the window, checks that the FIFO is never opened for reading, and checks that only the regular file gives a non-null window icon. It should also check that this icon carries the saved picture's colour, so the file really was read.